The widget-filling helpers (city, district and town combo boxes, fonts, field length limits, loading office information) live on the data module, so anything that fills a pick list has to reach through it. Those widget concerns should sit with the UI code instead. Windows and tests should be able to fill pick lists without going through the data module, and their behaviour should stay the same.

Today the zipcode import test checks the pick lists through `env.dm->FillDistrictList` and `env.dm->FillTownList`, which are member functions of `Tdm`. The list window and entry window call them the same way, and in several methods they fetch `dataModule()` only to do so. Filling a `QComboBox` is widget work that does not belong on a data class. Because the fillers are moving to free functions in a UI module, every caller has to switch over, this test included. The list window, the entry window and the data-module and demo-data tests change at the same time.

In this file I include the UI header and call `officeui::fillDistrictList` and `officeui::fillTownList` with the same arguments. The assertions do not change. For 서울 the district list is 강남구 and 서초구, and for 서울/강남구 the towns are 삼성동 and 역삼동. The edge case I keep pinned is a 시/도 with no districts: 세종 with an empty district must still list its one town, 조치원읍. That check proves the free function reads the same rows the old member did. It also proves it reaches the same database without being handed the data module, which I should confirm still holds inside the test environment.